The table catalogue (file names such as the pharmacy component and prescription tables, plus the table-creation helpers) lives under the generic table-access layer. The prescription field names live inside the prescriptions module. Code that only needs to know what a table is called, or what its columns are, ends up depending on those modules. The table and column definitions should sit together in one place of their own that any module can include. The prescription component windows should use that shared location.

Right now this window file gets its table file names from tables/Catalogue.h through tables::catalogue::kPharmComP and kPharmCom. It gets its column names from prescriptions/PrescriptionFields.h through the alias f = prescriptions::fields. Those definitions describe the data layout, not table access or prescription logic. Keeping them in those modules pulls unrelated code toward them: the main frame, the tools window, the sub-customer lookups and the test fixtures all reach into tables::catalogue just for file names or createPrescriptionTable. I'm moving both headers under a schema/ directory. The catalogue constants and createPrescriptionTable go directly in namespace schema, and the prescription fields go in schema::prescr.

In this file, that means switching the two includes, pointing the alias at schema::prescr, and writing schema::kPharmComP and schema::kPharmCom. The actual table access stays on tables::Table, fileExistsNoCase, resolvePathNoCase and the code-page helpers, because those really are the table layer. Keeping the local alias f means every f::kName use, such as LockName, stays untouched. Every other user has to move at the same time, including RequestFile, the main frame, the tools window, the sub-customer lookups and the test support headers, or the build breaks. No behaviour should change, so the existing prescription window tests, rewired to the new headers, should still pass and are what pins this down.